When the default cut action in the options changes, the status bar's "Cut prepared" notice keeps its old wording. It should update at once to say whether the selection or "all but" the selection (the rest of the row) would be converted. Otherwise the notice misleads until something else refreshes it.

CutSplitView has a private notePrepared() that announces prepared() when it changes. It runs only on the view's own events. prepared() also depends on the "cpartcom" setting, which decides between the selection and the rest of the row. Changing that setting in the options never reaches the view, so the notice stays stale. The simplest fix is to move notePrepared() into the public section, next to clearPrepared(), and document that it also covers the setting change. The main window already sits on the settings side as a listener, so its settingChanged can call cutSplit_->notePrepared() when the control is "cpartcom". It has to guard against cutSplit_ being null. Having the view watch settings itself would duplicate that plumbing.

notePrepared() announces only on change, so it probably compares against the last text. The new wording differs, so it should fire. The longer "all but" text also argues for a minimum width on the status panel, capped so a narrow window still fits. A test should flip cpartcom to 1 and expect the notice to say "all but". It should then flip it back to 0 and expect the original text.